The main window cannot send motion snapshots by email or upload them over FTP, because nothing gives it a mail or FTP client. It should be handed real clients the same way it gets sound and JPEG writing, so snapshot delivery works in the app and can be tested.

Today TForm1 gets everything it uses through TForm1Services: ui, clock, secrets, video, shell, sound, jpeg and the executable path. It has no mail or FTP client, so snapshot delivery has nothing to call. I want to pass concrete CurlMailClient and CurlFtpClient instances through the same services bundle. I prefer that to having the form build its own clients, because injection matches how sound and jpeg are supplied already. It also lets tests run the form against real local servers. The new FtpUploader test, for example, drives a CurlFtpClient against a test FtpServer.

Because the services struct gains two fields, every place that builds a TForm1 has to change. That means the application's main, the two bench programs and this test fixture. The mail and ftp fields go after jpeg and before the path, in the same order everywhere. In the fixture, mail and ftp are members declared before form, so they outlive the window. The fixture only has to compile and build with them. The real upload behaviour, meaning naming, overwrite and inhibit timing, belongs in the FtpUploader tests.